The catalogue pages give no help when a grid is empty, and numbers line up badly. A new, empty catalogue shows a blank table with no word on how to add the first row. When a search on the goods page finds nothing, the grid is just as blank, so the user cannot tell "no data yet" from "no match". Weight columns are left-aligned like text, so figures are hard to compare. Wanted: an empty grid should say how to add a row with «Добавить». A search with no match should say "Ничего не найдено". Weights should be right-aligned, and codes should stay as text.

The catalogue page tests check the empty-catalogue captions and the delete tooltip. They also check that searching goods filters rows, that the count covers all 500 rows, and that leaving the page clears the search. None of them look at what an empty grid says or how its cells are aligned. The model side is changing so that CatalogueModel::data answers Qt::TextAlignmentRole with right and vertical-centre alignment for the minGr, maxGr, tareGr and quantity fields, and gives no value for anything else. The grid is also getting a hint label laid over its viewport. I want the tests to pin both behaviours down so they don't quietly regress.

For the hint I look up a QLabel through the QTableView's viewport with findChild, not by object name. That ties the test to what the user actually sees over the grid. It does assume the label is the only one in the viewport, which I expect to hold. In emptyCatalogue the label must exist, be visible and mention «Добавить». In goodsSearch, once "МОЛ" matches rows, the same label must be hidden. After searching "%", which returns zero rows, that same pointer must be visible again and its text must start with "Ничего не найдено". Reusing the pointer also checks that one label is reused and retitled rather than recreated.

For alignment I check the first row of the filtered goods grid. Columns 3 to 5 are the weight columns, and each should report exactly AlignRight | AlignVCenter. Column 1, the code, should report an invalid variant, so codes are not treated as figures. Comparing the full flag value, not just the right-align bit, keeps vertical centring fixed too. The test file needs the QLabel include. Report and journal grids are getting the same right-alignment, but they have their own tests.